The master monitor's ship-lost page has no test on the transparent cockpit, where the monitor draws straight onto the scene rather than onto a background of its own. There, the page and its blink phases darken the scene behind the texts by different amounts: twice in the shown phase and once in the hidden phase. Nothing currently pins that down, so a change to how backgrounds are laid could quietly alter what the player sees behind the "ship lost" message. I want a test that fixes the darkening for both blink phases on a direct cockpit.

On a direct cockpit (camera mode 0) the master monitor's canvas is the scene itself. Laying the monitor's background darkens every pixel by masking it with 0xF7DE and shifting right by one. In the shown phase the ship-lost page is drawn over a second copy of the monitor's background and also lays its own, so the scene under its texts ends up darkened twice. In the hidden phase it is darkened once. The asymmetry is easy to break by accident, for example by dropping the extra background layer or by laying it in both phases, and no current test would notice.

I'll add the test alongside the existing master monitor tests. It runs the "demo" scenario to frame 40 using the shared monitor test support, asserts the camera mode is 0, and switches to the ship-lost page with command 25. I won't compare whole images, which would depend on font rendering. Instead I'll check one pixel in the middle of the width, 12 rows above the bottom, which sits below the texts and away from the corners. Before each frame I fill the canvas with 0xF7DE. That value passes the mask unchanged, so one darkening gives exactly 0x7BEF and two give 0x39E7, and no earlier frame's content can leak into the result.

To go through the phases deterministically, I set the scenario time just past NextBlinkTime() before each Draw(), so every frame toggles the phase. I'll run three frames, starting in phase 1, then 0, then 1. They should give 0x39E7, 0x7BEF and 0x39E7, and after each frame the phase should have flipped. Going back to phase 1 on the third frame checks that the double darkening comes back and was not a one-off on the first frame. The test file also needs to include the Canvas header and the monitor test support header.